Calendar access goes wrong in two cases. On recent systems, when the user grants full access to the helper's own request, the platform can keep reporting "notDetermined" for a while. The host is then told access was not granted, and list and events requests answer "no-access" even though the store can already read calendars. Also, if the platform's change notification is missed, the store keeps answering as it did under the old permission. Status, list and events should reflect the real grant.

Today the calendar handlers take only the Platform, and each check reads the authorization status afresh through currentStatusText. requestAccess ignores the granted flag its completion receives: it resets the store and reports whatever the platform says. The platform's status lags behind a grant, so a granted request comes back as "notDetermined", and every later hasFullAccess check fails. Separately, the only thing that resets the store after access changes outside the helper is observeStoreChanges. If that notification is missed, the store keeps its stale objects. The helper needs memory kept between requests: the last status it saw, and whether this process's request was granted before the platform caught up. I'll put that in a PermissionState in the permission header, owned once by the Helper, and pass it to all four handlers through a small onCalendar route adapter instead of onPlatform.

Behaviour: any status read that differs from lastSeen resets the store, and so does the first read, since lastSeen starts empty. While grantedAhead is set, "notDetermined" is answered as "fullAccess". Any other status clears the flag and is answered as reported, so a denial in System Settings still wins. This header changes only its includes, its declarations and the comment on observeStoreChanges, which now says requests make up for a missed notification. Tests should pin down four things: a granted request under a lagging "notDetermined" replies "fullAccess", and list then succeeds; a later "denied" ends that; a status change between requests resets the store; and the first read resets it once.